The allowed range of each settings field is now written out in several places. The header comments hold it, the sync-byte encoder has its own named ranges with literal bounds such as 0 to 15 and 0 to 22, the preset file reader keeps a separate range type and table, and the form handlers use small helper checks for slot and controller indexes. If these drift apart, the reader could accept a value the encoder rejects, or the form could do the reverse. The bounds for each field should be stated once, next to the settings definition, and every consumer should use those same bounds.

Right now each consumer has its own copy of the limits. The encoder's ValueRange table lists bounds by hand, for example Channel 0 to 15, Transpose 0 to 22, and PitchBend and AfterTouch 0 to 1. The preset reader has a private Range struct with a contains method and its own kChannelRange, kVelocityRange, kControllerRange and others. The form code has isSlot and isController helpers that test against kPresetSlotCount and kControllerCount with exclusive upper bounds. They all agree today, but only because each copy was typed to match the constants in the settings header.

I'll add a small FieldRange to the settings header. It holds an inclusive low and high and has a constexpr contains method. Beside it go named ranges for channel, transpose, velocity, slot, controller, the two check boxes, count and pattern byte, all but the check-box and pattern-byte ranges derived from the existing constants. I could promote the reader's Range instead, or give ValueRange the job. But ValueRange carries a display name tied to the encoder's messages, so a plain bounds type in the shared header is the neutral choice. ValueRange gets a constexpr constructor that takes a name and a FieldRange. A few entries stay local because they describe wire or file encodings rather than fields: the slot byte {0, kPresetSlotCount}, the SysEx mode byte {0, 1}, kCcModeRange, and kInt16Range.

Edge cases to watch are the inclusive-versus-exclusive bounds. The old isController tested position < kControllerCount, while the new range tops out at kControllerCount - 1 inclusive, so behaviour must stay the same. The -1 that Qt returns when no combo item is current must still fail contains. The reader's error text prints shown.low and shown.high, so the numbers in its messages should not change. While I'm in the header I'll also tidy the alignment of its comments and move the CcEnableFlags and CcPresetTable comments onto their own lines.

Tests should pin down the edges of each range: Channel accepts 15 and rejects 16, Velocity rejects values below kVelocityMin, and the Count range accepts 16. The form handlers should ignore an index of -1. The reader's out-of-range messages and the encoder's range messages should read exactly as before.